The main status bar gives no sign of which text encoding the open document uses. It should show that encoding in a fixed spot at the right end of the bar. The spot should be blank when no document is open, so users can see at a glance how the file will be read and saved.

Today TStatusBarMain has four panels. Panel 0 is 24 wide and panel 1 is 110, both fixed. In resizeEvent, panel 2 gets half the bar less those two panels and a margin of 25, and panel 3 takes everything left after a margin of 6. The bar has no place for the encoding, and nothing on the editor side writes one. Reusing panel 3 would mix the encoding with whatever the parts already put there. So I am adding a fifth panel of fixed width 90 at the right end and naming its index EncodingPanel so callers don't use a bare 4. Raising PanelCount to 5 also grows widths_ and keeps texts_ lookups in range.

Panel 3 must now give up the encoding panel's width. In resizeEvent I subtract widths_[EncodingPanel] and raise the margin from 6 to 8 to cover one more bevel. The std::max clamp stays, so a very narrow bar still gives panel 3 zero width and never a negative one. PanelRect and the drawing code probably loop over PanelCount, but I need to check that. In TEditorArea::UpdateEditCaption I set the panel from EncodingName(synMemo_->TextEncoding()) and clear it when there is no document. A test should check three things: the encoding text changes when the document changes, the panel is empty with no document, and panel 3 plus the fixed panels plus the margin add up to the bar width.